The selective-sync dialog's test hook is process-wide state. A test sets a pretend choice of excluded folders and a size estimate, and every dialog opened afterwards reports it until cleanup clears it. That leaks between tests and hides which dialog a test means to drive. The wanted outcome is that a test can give the pretend choice to the one dialog it drives, with nothing shared across dialogs or tests and nothing to reset in cleanup.

Today SelectiveSyncDialog keeps the test choice in a function-local static reached through testChoice(). The static setTestChoice writes it, and both buildBlackList and estimateSelectedSize read it before falling back to _selectiveSync. The tests in this file call setTestChoice before the modal opens, let ModalDriver accept the dialog, and reset it to nullopt in cleanup(). If a test forgets cleanup, the choice sticks for the rest of the run. It also applies to any SelectiveSyncDialog, not only the one the test is aiming at.

I'll make the choice a member, an std::optional _choice. A non-static setChoice will set it, and the two getters will read it instead. The header comment changes from "every later dialog" to "this dialog". In the tests, the ModalDriver callback already receives the dialog before accept(), so it can call dialog->setChoice there. In the estimate row the choice is built outside the callback and captured by value. Building it outside needs row.chosenEstimate, and the callback may run later, so capturing by value is the safe way to keep it. The setTestChoice reset in cleanup() goes away. The tests should still check that the opener sees the Photos/ blacklist and the given estimate after accept(). With no choice set, the dialog should still report what the tree says. Other callers of setTestChoice, if any, still need a look.